Bus operations depend on one process-wide bus link. Tests and tools attach a port factory and clock to it, open it globally, and detach it in a destructor. This hides which link and clock a command uses. It also means the identification code needs a clock passed in next to the address.

The bus link should become an ordinary object that callers own. Identification, coefficient reads and writes, and opening and closing should act on an explicitly given link. Results should be a scoped enum. Tests should be able to use their own link and clock without touching global state.

Today `IdentifyDevice` takes an address and a `Clock&`. Its helper `IdentifyWithRetry` identifies once, sleeps `kIdentifyRetryPauseMs` on that clock, then tries again. The bus I/O itself goes through the global link that `SimEnvironment` attaches in its constructor and detaches in its destructor. So the clock used for the retry pause and the clock the link uses can differ. The test fixture exploits this: `DeviceAnsweringOnlyTheSecondRequestIsAccepted` passes a `HookedClock` that clears the station's faults on any sleep. Meanwhile the frames still flow over `sim.clock`.

Once the link is an owned object, `IdentifyWithRetry` takes a `BusLink&` and gets its clock from the link. A separate clock argument would be redundant and could contradict the link. The test fixture's `Identify` helper changes to take a link. The default overload passes `sim.link`. `kBusOk` becomes `BusResult::kOk` throughout.

The second-request test can no longer just hand over a hooked clock. I close `sim.link`, build a second `BusLink` on `sim.factory` with the hooked clock, and open it on `SimEnvironment::kSimCom` at `kBusBaudRate`. The read time-out I pass is 0. Opening logs records, so I clear them afterwards.

Every sleep now goes through the hooked clock, including any sleeps inside the link itself. So I narrow the hook to clear faults only when the pause equals `kIdentifyRetryPauseMs`. Without that, the station could wake before the first request.

The test should still pin down three things: two identify requests to 250, the `kFamilySwitchDevice` result, and the engine waits recorded on `sim.clock` being exactly 500. The hooked clock wraps `sim.clock`, so that last check probably still holds.